Several test fixtures in the OS utilities tests each create their own temporary directory under /tmp with mkdtemp and then remove it in TearDown. Each copy has its own template name. The secret-file and unique-file tests should share one fixture for this scratch directory instead of duplicating the setup and cleanup.

Right now SecretFileTest derives from ::testing::Test. Its SetUp fills a "/tmp/ndfs-secret-test-XXXXXX" template and asserts that mkdtemp succeeds, and its TearDown calls fs::remove_all on dir_. UniqueFileTest repeats the same steps with its own template, and it also opens a directory fd. I will move this into a shared ScratchDirTest base in utils/os/scratch_dir.h that owns dir_ and handles creation and removal. SecretFileTest then keeps only its write helper, which still builds paths from dir_. It no longer needs <cstdlib>. The base is better than a free helper function because both fixtures already store dir_ as a member and clean it up in TearDown, so inheriting from a base fits how they already work.

UniqueFileTest overrides SetUp, so it has to call ScratchDirTest::SetUp() first, because dirFd_ opens dir_. The base TearDown removes the tree. dirFd_ is a member and is probably closed when the fixture is destroyed, which happens after that. An ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp carries on and then fails on the invalid fd. That still fails the test. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.